Tests, the export tests and the benchmarks each open a view from its settings through a separate helper, `OpenedView`. The window session fixture can already do this job. Having two ways to open a view is redundant and may drift apart. The goal is for every test and benchmark that opens a view from `PictureSettings` to use one shared fixture, so a view is opened and read the same way everywhere.

Today these tests build a view with `const OpenedView opened(settings)` and read the `Form1Model` through `opened.model()`. They then compare images, picture lines or exported bytes. The `Session` from the window session fixture is already included in this file and in several others. It can probably be built from a `PictureSettings` and exposes the same `model()`. So I switch each `OpenedView` use to `Session` and drop the `window/openedview.h` include. The call sites keep the variable name `opened`, so the bodies don't change. I am not adding a second constructor path. One place in the Form1Model test passes `{}`. With `Session` that brace is ambiguous or default-constructs, so I spell it `PictureSettings{}` to keep the meaning "a view opened from default settings".

Other files need the same edit: the benchmarks, the export and PNG tests, the section, hidden-line and view-settings tests, and the caption test. Where those files lack the fixture header, they gain `tests/windowsessionfixture.h`. I still need to check whether anything else includes `openedview.h` before I remove it. The existing assertions already pin down the behaviour: an opened view's image must equal the picture its controls give.